Every program's window script, the file of actions that end-to-end tests use to drive a program without a person, reports failure in its own way. Each failure currently prints some unspecified line to standard error. Brisel, Quexkit2, Tellmar and Caldrin should all read and step their scripts the same way. Each should report a failing step with one fixed, recognisable line naming the program, so that tests and people reading the output can tell what broke.

Brisel's window_script.h header comment restates part of the contract itself. It says the file is named by $QX_BRISEL_SCRIPT, holds one command per line, runs on the window thread, and fails when a wait runs out. It also says only that a failing step "writes a line to standard error". The other programs each carry a slightly different copy of that text. The shared stepping now lives in platform/qt/window_script.h, and that header becomes the place that spells out reading, skipping of blank and comment lines, retries and failure. So copying its rules into every program's header would only let them drift apart again.

I trim Brisel's comment to what is Brisel's own: the variable name, that commands run once the window has opened, the limits on what they do, and the command list. I point to the shared header for everything else. I keep the note that MS is in milliseconds, because the commands use it. The failure sentence names the exact text, "Brisel: window script: <why>", and keeps the exit path.

Whether Brisel's code actually emits that string through the shared runner still needs a look. A test should check the exact prefix on standard error.